Process-wide globals across the project carry no note on why they must be process-wide, so it is hard to tell real process facts from state that belongs to a run. The run options' comment is also out of date about who reads them and why.

Today the comment on CurrentRunOptions says the entry point sets the options once and that they serve the parts that hand the run on to another copy, pointing at app/passes/self_update.h. That no longer explains why the options are process-wide. Inside a run, the copy to read is probably the one the run state holds. What still needs the global are readers that come before or outside any run. The entry point needs it to pick the toolkit for the mode. The application factory needs it because the framework calls it without arguments, and it passes the options on to the run state. The recovery of interrupted runs needs it to ask whether this process is the copy started as administrator, which is a fact of the process, not of a run.

I rewrite the comment to name those readers and drop the self-update reference. The storage in the source file only points back to this header, so the reasons live in one place. I keep CurrentRunOptions and SetCurrentRunOptions as they are. Moving the options fully into the run would break the argument-less factory and the recovery check. The same kind of note goes on the other globals. State that is not truly process-wide, such as the package request's user agent and default URL, moves into the network session instead. This header changes only in its comment, so no behaviour changes here. Whether any in-run code still reads CurrentRunOptions instead of the run state's copy needs a look. A test there would pin that the run reads its own copy.